When a take mixes two inputs (the microphone and what the computer plays) and one of them goes silent for a while, the recording keeps going with the other side. The only notice says "About N ms of sound could not be recorded", which does not say whose sound is missing. Users need to know which side dropped out. That should show in the running notice each time it happens, and at the end of the take. When both sides lost sound, the end-of-take message should give each side's share. This behaviour also needs tests.

Today LossText takes a plain byte count and always writes "of sound". NewLoss compares the total loss from GetCaptureLoss with FLossTold, a single number, and reports only the difference. Nothing in CaptureLoss says which input the bytes came from. So for a mixed take, "of sound" is all we can say, even when the file is complete and only one side went quiet.

The loss record has to carry a count for each side, indexed by the CaptureSide enum. LossText then works from the whole record. If one side accounts for all the lost bytes, its name replaces "sound". If the loss is split, the text keeps "sound" and adds a parenthesised breakdown with each side's milliseconds. The end-of-take report gets this through ReportLoss. The running notice also has to name the side of each new loss, so FLossTold must become a whole CaptureLoss and NewLoss must work out the per-side difference since the last notice. The alternative is a separate per-side notice path. That would duplicate the rounding and the time formatting, so I'd rather keep one text builder. Single-input takes never fill the side counts, so their wording stays "of sound".

On edge cases, the per-side milliseconds use the same rounding and one-millisecond floor as the total. A side with zero bytes is left out. The "places" count and the first-position wording are unchanged.

The virtual wave-in needs a way for one side to fall silent while the mix goes on whole. It should advance time and count the loss against that side. The test then covers the microphone only, the computer only, and both. The running tooltip should name each side in turn. The stop message should name the single side, or give the 2300 ms total across 2 places with the 1500 ms / 800 ms split. The file size should show that nothing is missing. A server-level test with a suspended null source checks the same wording against a real sound server. It should allow PipeWire to keep the node running, in which case there is no loss to report.